When another window holds the contacts folder, this window waits or fails even on things that never touch a file. Typing in the name, address or phone boxes, the phone box's change rule and the name box's focus handler all try to take the folder first. So keystrokes can stall, and a failed lock shows an error for every rule. These simple box rules should work without the folder and should never wait for it.

Today every editing handler in connectEditingEvents goes through runAction, and so do the nickname key rule and the dial button's lost-focus handler. runAction takes the folder lock before it calls the handler. If another window keeps the folder, each keystroke in TxtAdName, TxtAdFname, TxtAdAdd or TxtAdPhon has to take or wait for the lock, and so do TxtAdPhon_Change and TxtAdName_GotFocus. When the lock fails, the user sees a failure message for each one. None of these rules reads or writes a contact, so the lock adds nothing here. I'll route them through runWithoutFolder instead. It shares the guard with runAction but skips takeFolder and leaves inAction_ false, so a message box it shows won't take the folder either.

The phone box needs extra care. Its key rule only lets digits in, and pasted or dropped text also goes through it. If that rule can't run, for example because it threw, the key must not slip through. So when runWithoutFolder returns false I set the key to 0. The other key rules keep the key as the user typed it. The button presses stay with runAction because they touch the file.

A test should lock the folder for the whole run and check a few things. Start-up should report exactly once. Typing "ann" should give "Ann", and typing "5x1" should give "51". Hovering the credit label and clicking EXIT should both work. No further lock attempts or messages should appear.